Posting to Twitter exists only as separate windows today and is not wired into the running program. The settings window edits rules that nothing else uses. Automatic captures never reach a posting queue. Ctrl+clicking the capture button does nothing. Sign-in opens only an outside browser. Even with the bot switched on, nothing gets posted until the user happens to open the authorisation window.

What is wanted: when the bot is enabled, posting starts with the program. EEW captures feed one shared set of posting rules, and the settings window edits those same rules. Ctrl+capture opens the post image panel. Sign-in can run in the program's own browser window. Shutdown must stay orderly.

Right now the main form treats posting as two unrelated windows. `ShowTwitterAuthorizeForm` creates the authorisation form lazily, then shows and raises it. `ShowTwitterForm` builds a `TTwitterForm` with no arguments, so that form carries its own private settings. `FormActivate` sets up the time slider, the layer controller and the EEW panel, but nothing for posting, and `LayerCtrlSetup` gives the layer controller no way to hand off captures. In `CaptureButtonClick`, the Ctrl branch simply returns; its comment admits the panel "comes with the posting feature". The client that posts lives in the authorisation form. If that form is never created, nothing drains a queue.

I want one owner for the posting side: the rules, the capture thread and the watcher. It should be created once and shared by everyone. I'll add a lazy accessor, `PostingLink()`, that builds a `TPostingLink` on first need. When it does, it fills in hooks that grab this window's pictures:
- the current map, taken through `FLayerCtrl->CaptureCurrentMap()` when a layer controller exists, otherwise an empty `QImage`;
- the shindo list panel, taken only when `ShindoRowCount > 0` and the panel exists;
- the monitor column's index panel.

Going lazy rather than building the owner in the constructor has two benefits. `ShowTwitterForm` and the Ctrl capture path can reach it whatever order things happen in, and each hook guards its own null pointers. `TTwitterForm` will take `PostingLink().Rules()`, so that applying settings changes the same rules that the layer controller and the capture thread read. `LayerCtrlSetup` will pass `&PostingLink()`.

In `FormActivate` the link has to exist before `FLayerCtrl` is built, because the setup needs its address. So I'll call `PostingLink()` right after the time slider. I'll also call `AuthorizeForm()` there, but only if `TwitterBotEnabled()` is true. That brings the client up at startup so it drains the rules' queue from the beginning, without forcing a window on users who don't post. Once the layer controller exists, the post image panel's left panel gets the same travel-time table as the EEW panel.

`AuthorizeForm()` replaces the inline creation in `ShowTwitterAuthorizeForm`. It builds the form and sets its `InAppBrowser` hook, then calls `Init()`. The hook creates a `TBrowserForm2` only when there is a URL to open; an empty URL with no browser yet does nothing. The browser's `OnUrlChanged` forwards each URL to the form's `UrlChanged` and returns false.

Teardown order matters most. The browser holds a callback into the authorisation form, so `FAuthBrowser` has to be reset before `FTwitterAuthorizeForm`. The left panel points at the layer controller's travel-time list, so I'll clear it to nullptr before `FLayerCtrl.reset()`. `FPosting` should go only after the layer controller has stopped its capture thread and after the posting windows are gone. The client's threads answer to the rules, so the rules must outlive them. Declaring `FPosting` before the form members in the header probably keeps the same order for the default destruction as well. Header changes: forward declarations, the new members, the two private accessors, and public `Posting()` and `TwitterAuthorizeForm()` getters.

Ctrl+capture will now call `PostingLink().ShowLeftPanelForm()`, showing the panel as the last capture left it. The settings-form test should build the form on a shared `TTwitterRules` and check that `Apply` reaches that object: EEW enabled, and the template containing the hashtag. A panel test should feed `TakeParts` a report and confirm that the P, S and user markers are present, and that the map part is null when no map hook is set. An end-to-end test should drive the whole chain: authorise through the window, start posting with the bot on, feed captures, and pump events until the posts arrive. It should also cover that teardown ends the client before the link.